When the station shuts down, the closing steps should save all of the persisted range data, not just the range windows and the kelvadrome files. Today the coverage heatmap, the per-day range history and who set each record are lost on restart. These should be written even when the settings write fails.

The station test for closing steps breaks the settings write, runs RunClosingSteps, and checks which files end up in the folder. Today it expects exactly kelvadrome1.dat, kelvadrome1.hex, kelvadrome1.max and rangewindows.dat. The engine now keeps more state: a coverage heatmap, daily range history and record owners. The web server already reads the owners and the heatmap through WebSources. If that state is not saved at close, it is gone after a restart.

I will have the closing path also write coverageheat.dat, rangedays.dat and rangeowners.dat next to rangewindows.dat. That write has to stay outside whatever the failing settings write can abort, as the window file already is. The test should pin down the full sorted file list, that writes is still 1, and that intake is not left suspended. Loading these files at startup probably needs a look too.